When the native font edit meets a package it cannot take, such as a damaged member, an unsupported encoding or more cell formats than the format's bound, it throws a failure that names the workbook as impossible to edit. In auto mode the office may still open and edit such a workbook, so the run gives up on files it could have handled. The native edit should report such packages as ones it does not take, with a reason, and let the caller decide. Real failures should still end the file: an encrypted workbook, a protected sheet, values a workbook cannot hold, and errors while writing the output.

Today editFonts catches every PackageError from the Editor and turns it into a Failure reading "The workbook %1 cannot be edited: %2." That mixes two kinds of error. Some are verdicts on the workbook itself, such as a password. Others only say that this engine does not read the package: a damaged member, a bound like the 64,000 cell formats, another encoding. In auto mode the batch run already passes Undecidable outcomes on to the office. Packages the native path merely declines should go the same way, and today they cannot, because they arrive as exceptions.

I am adding a NotNative status to EditOutcome whose reason holds the PackageError detail. editFonts builds the Editor outside the try so it can still look at it in the catch. If the error is a verdict, or the Editor has already asked for the output, the Failure stays. Once the output file exists, a package error is an error of writing it, and handing the file on would be wrong. To track that, write() sets a flag before calling m_output(), and a writing() accessor exposes it. write() therefore stops being const. I could have split this with separate exception types, but the flag is simpler and matches where the header says a write failure ends the file.

On the caller side, BatchRun::changeNatively treats NotNative like Undecidable. Under Engine::Auto it hands back the reason through *why. Otherwise it keeps the old "cannot be edited" wording built from the reason, so native-only runs see the same message as before. The .xlsb message in process() has to stop saying "the file alone cannot tell what %2 shows", because the reason may now describe the package rather than a cell. The header comments change too: output is asked for only when the outcome is Changed, and the list of what throws shrinks.

In this test file, failureOf cannot see a returned outcome, so I am adding endOf. It maps each status to a string, "changed", "unchanged", "undecidable: ", "not native: ", and "failed: " plus the description for a thrown Failure. valuesAndLimits now expects "not native: it would need 64,001 cell formats, more than the 64,000 a workbook can hold" for the case beyond the limit. Other failing rows keep their full Failure text with "failed: " in front. Each case still checks that no output file is left.

badPackages needs a split. Only a detail mentioning a password is a verdict and must still read "failed: The workbook book.xlsx cannot be edited: "; every other damaged package should come back as "not native: ". Both kinds must still contain the detail and leave no output. In damagedBytesFailCleanly, random damage can now produce NotNative outcomes as well as Changed, Unchanged and Undecidable. Those should count as refused rather than edited, and each must carry a non-empty reason. Existence of the output should still track Changed alone.

The xlsb tests probably want a "notnative" expectation next to "undecidable", checking the status, that the reason contains the expected text, and that no output appears. One edge case to watch is a PackageError raised after m_output() has already run. It must still throw, so that the caller's "nothing left after a failure" cleanup still runs. The writing flag covers this.